The name TaqlResult is currently taken by the template that wraps a value-or-error on every parse function. We want that name for the outcome of running a TAQL statement, either a created table path or a query table. The parser's fallible return type should be renamed to free it, with no change in behaviour.

Right now statement_kind and parse_query return TaqlResult<...>, and so do the Parser methods, parse_tail, parse_table_ref, parse_table_path and parse_create_path. These all hold either a value or a TaqlError, which ORVALA_TRY_ASSIGN unwraps. I am adding an execution entry point that dispatches on StatementKind. It needs an outcome type with Created and Query cases, and TaqlResult is the name a caller would expect for that. I could give the outcome another name, but the wrapper is really an expected, so renaming it to TaqlExpected describes both types better.

A class and an alias template cannot share the name, so every use must move. That covers the definition of the alias, which still needs a look, and both parser headers and sources. Modify and select execution probably use it too. The compiler will catch any spot I miss. Bodies, messages and TaqlError stay as they are. Tests should confirm that "empty query" is still returned for an empty token list or a non-identifier first token, and that the classification and the trailing-token failure of parse_query are unchanged.